The About window still carries its own copy of the window plumbing the other program windows are moving off. It has its own creation call with hard-coded style and position, its own owner pointer, its own routing from the window procedure to the object, and its own loop that builds the child controls and sets their fonts. The plot, pinout and replay windows are being moved onto shared building blocks. The About box should use the same ones, so fixes to creation and routing reach it too. Users should see no change.

Today the About window does everything by hand. Create stores the owner in owner_ and calls CreateWindowExA on kAboutClass with WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE and a fixed WS_POPUP | WS_CAPTION | WS_SYSMENU at 213,160 sized 484×195. If that succeeds, it fills the version label and calls OpenAbout. ABOUT_WNDPROC stashes the object in GWLP_USERDATA on WM_NCCREATE, sets hwnd_, and forwards to OnMessage. OnMessage handles WM_CREATE, WM_PAINT, WM_COMMAND, WM_CLOSE and WM_DESTROY, and gives everything else to DefWindowProcA. CreateControls walks a private AboutControl table, creates each child, and hands it either nameFont_ or the stock GUI font.

None of this is specific to About. The plot, pinout and replay windows are losing the same code: their own control structs, their own USERDATA dances, their own creation calls. So I want About to derive from FrameWindow and take its frame from the shared table through WindowFrameOf(ViewKind::About).spec. The class, styles, title and geometry then live in one place instead of in this file. I could have kept the hand-written creation and only swapped the control loop, but then the routing and hwnd bookkeeping would still be duplicated. The whole point is that there is one copy of it.

Under the new shape, the only work left here is the About-specific part:
- Opened does what Create used to do after the window existed. It sets the version text and calls OpenAbout, then returns true.
- OnCreate loads the name font and icon, then builds the children with CreateChildControls from a ChildControl table. It keeps the same ids, classes, texts, styles and boxes, and leaves the extra fields at zero.
- OnMessage now returns whether it handled the message and writes the result through a pointer. It handles WM_PAINT and WM_COMMAND, and answers false for the rest so the base falls back to default processing.
- WM_CLOSE becomes OnClose, which still calls CloseAbout; I ignore its flag.
- WM_DESTROY no longer appears here. I'm relying on FrameWindow to clear the handle, which I need to confirm.
- EnableOwner reads Owner() instead of owner_.
- ABOUT_WNDPROC shrinks to FrameWindow::Forward, so the exported procedure name the class registration uses stays the same.

One subtlety is the name label's font. The old loop picked the font per control. The shared helper probably applies one default font to everything. So after building the children I send WM_SETFONT with nameFont_ to the kNameLabel control, and only if that font was actually created. That keeps the old fallback to the default font.

What else has to move: the header loses Create, CreateControls, owner_, hwnd_ and the friend procedure. It gains the constructor and the overrides. The About entry in the window-frame table must carry exactly the class, extended style, style, title and rectangle the old call used. Otherwise the dialog will shift or lose its modal frame, so I'll check that entry line by line. I also need to check what the nullptr third argument to CreateChildControls means. I'm probably opting out of DPI scaling, matching the old unscaled coordinates, but I should verify rather than assume. I'll also check how the base's Create treats a second open while the window already exists, since the old code returned early if it had a handle.

Tests should pin down behaviour rather than structure:
- Opening the window shows the version text and calls OpenAbout once.
- Both the Close button and the system close call CloseAbout.
- A second open does not create a second window.
- The name label gets the large font and the others get the default.
- The owner is disabled while the window is shown and re-enabled when it closes.
- The window's size and position match the earlier fixed values.